Opening a media player sets the opened flag and device id separately on the success path and the failure path. That duplication can let them drift apart. Both outcomes should come from the open result in one place, with no change in behaviour: failures still throw the device error message.

Today `TMediaPlayer::Open` stores the result of `device_->Open` in `error_` and then branches. On a nonzero code it clears `opened_`, zeroes `deviceId_` and throws `EMCIDeviceError(ErrorMessage())`. Otherwise it sets `opened_` true and reads `device_->Id()`. The state the object ends in follows entirely from `error_ == 0`. So I want `opened_` to come from that comparison and `deviceId_` to follow from `opened_`, with a single throw afterwards. That keeps the two fields tied to each other and avoids two parallel blocks.

The details that must not move: `device_->Id()` is still called only when the open succeeded. Both fields are assigned before the throw, so a caller catching the exception sees a closed player with id 0. In the same spirit, I am reducing `TGstDevice::ErrorText` to one guard plus a select. Its results stay the same for `kDevErrOpen`, `kDevErrPlayback` and any other code.

Tests should cover both paths. A failed open must throw with the device's message and leave the player closed with id 0, without querying the id. A successful open must report opened with the device's id.